The CLI has no way to list available devices (for example emulators) or to work with ports, so users must reach for separate tools. We want `devices` and `ports` subcommands under the root command, built from the same shared dependencies as the others.

This header forward-declares the factory for each subcommand next to the file that implements it, such as newLoginCmd in login.cpp and newMCPCmd in mcp.cpp, and the root builder calls root->Add for each one. I am adding devices.cpp and ports.cpp, so I need to declare newDevicesCmd and newPortsCmd here with the same signature taking const Deps&, and register both in NewRootCmd. I could declare them in per-file headers instead, but this file already serves as the single place for these declarations. I place devices first and ports after mcp, matching the order of the Add calls.

Device commands will probably start emulators that keep running after the CLI is done. The BackgroundProcess pump thread is detached, so when a handle is destroyed while its child is still alive, it has to note that through core::NoteDetachedThread and the process then ends without running static destructors. A test should confirm that both subcommands are reachable from the root and that a still-running child is flagged when its handle goes away.